When a farrowing is recorded, or a purchased sow, a fattening group or an animal exit is entered, several records are written with a short integer left at zero: the state record, the lot entry, the meat/weighing record, the lactation record and the litter's log events. The litter windows and the other entry sheets put a value there, usually the owning animal's record number and in the state record a reminder position. Readers that follow that layout then cannot tie these records to their animal. Every writer should fill these fields the same way, including on corrections, and the tests should check the exact bytes.

Today the byte-for-byte expectations in this birth test put zero in several places. In the state record of the new litter (record 2) it is offset 142. In the litter's lot entry it is offset 163, in its meat record offset 720, and in Bella's lactation record offset 24. The expectations in the other test files have the same zeros in the litter event at offset 425, in a bought sow's state, lot and meat records, and in a fattening group's records. The zeros follow what the code writes now. The writers probably start from blank templates and never set these reserved slots, so the fields keep whatever the template holds.

The numbers that belong there do not all mean the same thing, so I cannot fill them with one rule. Most of them are the owning animal's record number. The litter is record 2, so its lot entry, meat record and log event get 2. The bought sow is record 1, and the group is its own record 1. The lactation record belongs to the sow, so offset 24 is Bella's number, 1, even though it is written during the litter's birth. The state record at 142 is different again. It points at the animal's first reminder. For a sow entering alone that is 1. For the litter it is 5, because four reminders already exist before hers. A generic fill-in at the file layer would get the lactation and state cases wrong. So I set each value where the record is built, and that writer knows both the animal's number and how many reminders came before.

Corrections need care. When a breeder is corrected, the meat record has to keep her number at 720 and not fall back to zero on the rewrite. Deleting a weaning rewrites the lactation record with 24 set to the sow's number. Exits from a litter write an event that carries the litter's own number at 425. This holds both with a prior event and without one, where the record is made from scratch.

The test helpers that build litter events or weighings by hand must also set Reserve1, the way the real windows do. Otherwise comparisons against records the code copies forward would fail for the wrong reason. The event helper in the exit tests gets the litter number as a new first parameter. The weighing helper and the litter-card tests set Reserve1 directly. I still need to check whether any other caller of those helpers, or any other sheet that writes these files, needs the same treatment.

The edge I worry about most is the reminder position in the state record. It depends on counting the reminders already written. It should be taken once the animal's own planning is known, but before her reminders are appended, so that it points at her first one and not one past her last. The litter's 5, after the sow's four, pins exactly that.

In this file, the tests should lock down each value with a short comment on whose it is. The state record gets 5, the lot entry and the meat record get 2, and the lactation record gets 1. The rest of each record stays as it is today, and the comparisons still cover the full record lengths, so a stray write elsewhere would still show up.